The terminal view falls behind other terminals on input. When a program asks for kitty's keyboard protocol or for modifyOtherKeys, it still gets the old ambiguous bytes, and with kitty's protocol it never hears of key releases. Ctrl+Shift+Enter loses its Shift. Programs that ask for focus reports get none. Hyperlinks that programs print cannot be seen on hover or opened. On X11, selecting text does not fill the primary selection, and neither middle click nor Shift+Insert pastes it. Programs that rely on these behave worse here than in other terminals, so the view should support all of them.

Today keyPressEvent deals with a few shortcuts first: copy, paste, and Shift+PageUp/PageDown for scrollback. Every other key goes through namedKey and vtermModifiers into screen.key, or out as text. That path only knows the legacy encodings. For Backspace, Enter and Escape it strips Shift whatever other modifiers are held, so Ctrl+Shift+Enter reaches the program as if Shift were never pressed. The fix is narrow: drop Shift only when it is the sole modifier, and treat keypad Enter the same way. A plain Shift+Enter should still send "\r", while Ctrl+Shift+Enter should carry modifier 6, probably as "\x1b[13;6u".

The screen can already report a keyboardMode with kittyFlags and modifyOtherKeys. When either is set, I want a separate key encoder to handle the key before the legacy path. The encoder should return optional bytes so that anything it declines still falls through to the existing vterm handling. I considered teaching namedKey and the vterm route about these modes, but libvterm's key handling offers no place for kitty's disambiguation or its event types. So I keep the two routes apart and leave the legacy route untouched when neither mode is on. The encoder gets the Qt key, the modifiers, the text and nativeVirtualKey, plus whether the event is a press, a repeat or a release. For releases I add keyReleaseEvent, which sends only when the event-types flag is requested and the event is not an auto-repeat. That way a held key is reported released once.

For focus reporting I call a small helper from focusInEvent and focusOutEvent. It remembers in an optional<bool> what the program was last told. It stays silent when the state has not changed, though it does report when the window is reactivated, and it sends nothing once input is no longer accepted.

For links I need the cell under the pointer. linkAt first rejects positions in the padding or beyond the grid. It then reads the line's cells, taking scrollOffset into account, and steps back from the zero-width second half of a wide character so that the whole glyph counts. The link is then looked up from the cell's extras. Hovering changes the cursor and sets a tooltip. The tooltip shows the target as HTML-escaped rich text, cut to 500 characters, so a target never turns into markup. leaveEvent clears the hover. All of this needs mouse tracking switched on in the constructor. Ctrl+click is checked before mouse reporting, so links stay reachable even in programs that take the mouse. The target goes out through the model, which still needs a matching signal. I also want a public query for the link at a point.

Primary selection means offering the selected text when a drag ends with a non-empty selection and after a double-click selects a word. pasteClipboard now takes a mode: middle click, used only when the program is not reporting the mouse, and Shift+Insert ask for Selection. Where the platform has no selection, they fall back to the clipboard, so both gestures still paste something on every platform. The private header needs QClipboard for that mode parameter.

Tests should fix the exact bytes for these cases. Shift+Enter gives "\r" and Ctrl+Shift+Enter gives its CSI-u form. Keypad Enter gives "\r", or "\x1bOM" under the application keypad. Under the kitty protocol, check Shift+, Ctrl+Shift+ and Alt+Enter and Escape. With event types on, check a press and release pair, then Shift+Enter under modifyOtherKeys. Finally, check a middle-click paste that is bracketed, and Shift+Insert, both reading a primary selection that differs from the clipboard where the platform has one.